Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Reformatting the tree to the configured style would make future formatter runs produce no unrelated churn and keep reviews focused on real changes.

The declaration of `Connection::OpenSqlite` in this header is wrapped by hand. The parameters are aligned under the opening parenthesis after the long `std::unique_ptr<Connection>` return type. Running the formatter (probably clang-format with the project's configuration) would rewrite it: the return type moves to its own line, and the name and parameters start on the next line at the same indentation as the return type. Its neighbour `OpenPostgres` keeps its current shape, so only this declaration differs. The callers elsewhere have the same kind of drift: overlong `OpenSqlite`, `OpenPostgres` and `RunSql` calls, and split string literals wrapped by hand.

I want a formatting-only pass with no behaviour change. The parameter names, types and defaults stay exactly as they are, including `failure = nullptr` and `synchronous = QStringLiteral("full")`, and the comment above is left alone. I reflow with the tool instead of by hand so a later formatter run leaves these files untouched. The check is a clean build, plus a formatter dry run that reports nothing for the touched files. Existing tests should pass unchanged because the semantics are the same.